The QC reader cannot handle a QC file that sits deep in a folder tree. Its paths are bounded by the old Windows path limit, so when the QC's folder path runs to a few hundred characters, the SMD files it names, its includes and its texture folders no longer fit. They are dropped or counted as left out instead of being read. The reader should accept any path length the system accepts, so that a model under such a folder loads with the full paths of its references, animations, includes and texture folders.

Right now every path buffer in the QC reader is sized `MAX_PATH`. That covers tokens, variable values, each text's folder, `qcFolder`, `cd`, the `$pushd` stack, and the local buffers in `FindByCase`, `ReadFolder`, the `$cd`, `$pushd` and `$include` branches, and `ReadFile`. `JoinPath` writes with `snprintf` into `MAX_PATH` and fails when the result reaches that length. It also fails when adding ".smd" would reach it. `JoinFolder` fails the same way when a trailing '/' would not fit. The public `QcFile::path`, `QcMissing::path` and `textureFolders` use the same bound, so a long join can't reach the model even when everything else works. A QC whose folder is already past that length loses every relative name it joins, and those names end up as left-out files.

The cause is the limit itself, not any single join. I want one constant for "a path the system takes" and every QC path to use it. Elsewhere the viewer is moving from `MAX_PATH` to `PATH_MAX`. For the QC reader I'd rather tie the size to the SMD side: `QC_PATH_SIZE` defined as `SMD_PATH_SIZE`. Then a path the QC reader produces always fits wherever the SMD loader takes it, and the two can't drift apart. Writing `PATH_MAX` directly in each place would work too, but it spreads the same number around with nothing tying it to the SMD buffers. Keeping a local `MAX_PATH` and only widening the model's fields would still truncate in the intermediate joins.

Most of the bound checks are written against the buffer size and just change constant. `JoinPath`'s `length >= QC_PATH_SIZE` and `length + 4 >= QC_PATH_SIZE`, `JoinFolder`'s `length + 1 >= QC_PATH_SIZE`, and the `CopyText` calls that passed `MAX_PATH` as the size all need to switch. Calls that already use `sizeof` follow their buffers without edits. That includes `GetFullPathNameA(..., sizeof fullPath, ...)`, the `FindPathIgnoringCase(..., sizeof found)` calls, and the `sizeof found - 1` in `ReadFolder` that leaves room for the appended '/'. I need to catch every literal `MAX_PATH` in the file, because one missed copy with the old size would quietly cut a path again. The `movedFolder` message keeps its `%.240s` precision, so that note may still shorten a very long folder in its text. That only affects the message, not the folder actually used.

The structures grow. `QcModel` holds arrays of `QcFile`, `QcMissing` and texture folders, and `QcState` holds `QC_MAX_VARIABLES` values plus `QC_MAX_PUSHD` saved folders. All of these scale with the new size. The test already allocates the model with `make_unique`. I should probably check how other callers allocate `QcModel` and where `QcState` lives, so that the larger sizes don't become a stack problem.

Other parts need to agree. The header's `QcFile`, `QcMissing` and `textureFolders` must use the same constant, or paths joined here would be truncated when copied into the model. Whatever consumes `QcFile::path` downstream presumably expects `SMD_PATH_SIZE`, which this constant matches.

The test should build a QC in a folder whose path is over 300 characters, well beyond the old limit. Three nested 100-character folder names under a scratch directory will do. The QC should use a `$body`, a `$cdmaterials` pointing at an existing subfolder, and an `$include` of a file with a `$sequence`. The test then checks that the reference path, the animation path and the texture folder each come back as the full long folder plus the expected name, with ".smd" added and a trailing '/' on the folder, and that `leftOut` is zero. That exercises `JoinPath`, the ".smd" append, `ReadFolder`, `JoinFolder` and the include reading at lengths the old code would have rejected.